When a restore gives up after too many restarts, the reason it reports is always the same fixed sentence about the lists keeping another shape. That sentence is often not the real cause. The failure should name why the last restart happened, so the user sees the actual difference.

Today `Restart()` takes no argument. Once `mRestarts` reaches `kMaxRestarts`, it calls `Finish(false, ...)` with one hard-coded sentence. It is called from two places with different causes. One is `TakeCount`, when a count comes back not lost, meaning the unit's lists changed while they were being restored. The other is `ReadEnded`, when the comparison finds a structural difference, and that difference already carries a description in `difference.what`. So the final message throws away what was actually learned. I want `Restart` to take a `why` string and pass it to `Finish`. `ReadEnded` hands over `difference.what`, and `TakeCount` gets its own sentence. Keeping a member holding the last reason would also work, but passing it in is simpler and keeps the reason next to its cause.

The declaration in the header changes too, and I'll add a comment there. The values-differ wording in the comparison code is also being made grammatical, since that text can now reach the user. A test should run restores into `kMaxRestarts` through each path and check that the outcome text matches that path's reason.